When a serial line goes away, the app keeps the port open and keeps failing. This happens when a USB adapter is pulled, the instrument dies or a pseudo-terminal closes. Reads count each failure as an ordinary error, and writes raise error boxes. The wanted outcome is that a hung-up line closes the port cleanly, after every byte already received has been delivered, and that the device is told the line was lost.

Today reportFailure in this file only shows a box when asked, and leaves errno to whatever showSystemError does to it. Callers that pass reportErrors false, or that report, cannot then read errno to learn why the primitive failed. The reader thread treats POLLHUP as a failed read with EIO. TPort::write shows one box per run of failures. Neither tells "the line is gone" apart from a failure that may pass. I will restore errno = error at the end of reportFailure, so every primitive leaves the cause set on failure.

I also need a single predicate, isLineGoneError, so the reader and the writer agree on what counts as a hang-up. It will cover EIO, ENXIO, ENODEV and EPIPE. I am putting it next to the primitives and declaring it in the header. The thread then marks the line gone, drains any queued bytes, and asks the port on the main thread to close, once. Tests should check that errno survives a reported failure, and that the predicate accepts exactly those four codes and no others, such as EAGAIN or EINTR.